The graph file writer can save documents that the reader later rejects. A trace that points outside the point pool, a trace with more points than allowed, or a float that is NaN or infinite is written without complaint, and the saved file then never opens again. Saving should refuse such documents with an error message, so a user never ends up with a file that can no longer be read.

Right now the ImageWriter validation only checks the axis, legend and scale-label counts before failing with the "グラフの件数が不正" message. It does not look at the traces. Meanwhile the reader rejects a trace whose TracePoints is negative or above kMaxTracePoints, whose TraceStart is below 1, or whose start plus points passes PoolNext. f32 also writes any float, but the reader takes no value that is not a number. So I'm mirroring the reader's trace conditions in the writer. Pool containment, meaning non-negative points, start at least 1, and a 64-bit sum no greater than PoolNext, goes into the same `ok` chain and gets the count message. An over-long trace gets its own loop that fails with kTooManyPointsMessage, the same text shown elsewhere for too many points.

For non-finite floats, I'm putting the check inside f32 itself rather than at each call site, so every float written is covered. The reader reads paper size raw and tolerates NaN there. Refusing it on write is still fine, since the writer should never produce it. Tests should cover several cases: a trace ending exactly at PoolNext saves, while one past it fails. Points equal to kMaxTracePoints save, while one more fails with the points message. A NaN or infinite field fails.